When a command listener vetoes a new registry entry, the listeners that ran before it have already been told the entry was added, and they are never told it went away. Their view of the registry no longer matches the real set of entries. Listeners that accepted the entry should hear that it was removed again once a later listener vetoes it. The documentation and the registry test should both reflect this.

In the shared add helper, every listener is called in turn with added = true. The first one that returns false sets the error message and causes a kFailure return. Any listener earlier in the list has already recorded the entry, and nothing undoes that. A listener that keeps a mirror of the registry ends up holding a name that was never registered. I am switching the loop to use an index. When listener i vetoes, listeners 0 through i−1 each get called with added = false and a null error pointer. The vetoing listener is not told about a removal, because it never accepted the entry. Listeners after it never see the entry at all. This matches the existing contract: on removal the answer is ignored, so a null error pointer is fine. I will extend the Listener doc comment to say this.

In the test, I am adding a second listener ahead of the vetoing one and expecting it to see "+regVetoed", "-regVetoed", "-regCmdA". The vetoing listener should still see only "+regVetoed", "-regCmdA". Listeners stay installed for the whole process, so their record vectors must be static rather than locals captured by reference.